Two test files each define their own helper that counts the process's threads from /proc/self/task. The play-commands test compares that count to the earlier one with an exact equality right after a stop. A joined thread can stay listed briefly while the kernel reaps it, so that check can fail intermittently. We want one shared counting helper and thread-leak checks that tolerate reaping delay but still catch real leaks.

Right now the synth test file and the play-commands test each have a private threadCount() that lists /proc/self/task. The synth test already copes with reaping delay by polling through its local eventually() until the count is at or below `before`. The play-commands test uses EXPECT_EQ(threadCount(), threadsBefore) straight after the stop. That is racy for the reason the synth test's comment gives: a finished thread lingers in the task list for a moment. Duplicating the counter and the wait logic in every leak test is how the two drifted apart.

I'll put threadCount() and a threadsFallTo(before) helper in a shared tests/support/thread_count.h under tunvale::testing, and use them in both files. threadsFallTo waits for the count to drop to `before` or below. Using "or below" rather than exact equality matters. A thread from an earlier test that is still being reaped when counting starts only inflates `before`, so the test never fails falsely. A leaked thread never goes away, so the check still catches it. The QDir include leaves both files. Both failure messages print the current count and `before`. The thread-count logic itself stays the same, so the existing leak tests remain the proof. They should pass reliably, and they should still fail if a synth or worker thread is left running.